The audio decoder test file does not match the project's formatting style. Several statements run past the column limit: a duration calculation, a sample assignment that carries a trailing comment, and a chirp value computation. There is also a doubled blank line before the test fixture class. Running the formatter over the tree produces noise in this file and in the decoder and test encoder sources, which makes real diffs harder to review. The goal is a file the formatter leaves untouched, with no change to what any test checks or how it behaves.

The tests themselves are fine. In DecodesToTheEngineFormat, the line computing decodedSeconds from pcm.size(), kAudioChannels and kAudioSampleRate is one long expression. The side-flipping loop in StereoWavAtTheEngineRateComesThroughUnchanged puts a cast and a trailing comment on one line. The chirp loop in AWmaStreamRewindsExactlyAndSeeksClose builds its sample value in a single long statement. All three are past the column limit the formatter enforces. The extra blank line after PrintTo is also something it collapses. The decoder implementation and the test encoder have the same kind of drift: overlong calls, wrapped signatures that now fit on one line, and misaligned trailing comments on the Impl members. So I am treating this as one formatting pass across those files, not a fix to this file alone.

I could hand-wrap each line in my own style, but then the next formatter run would just rewrite it again. The point is that running the tool is idempotent. So I break each long line where the formatter wants it, after the assignment operator, so the right-hand side moves to a continuation line. I keep "tell the sides apart" as a trailing comment on the wrapped cast rather than moving it above the line, since the formatter keeps it there. Nothing inside any expression changes: the same casts, the same operand order, the same division by kAudioChannels and then kAudioSampleRate. The WMA tolerance of two 2048-sample frames also stays exactly as it is.

There is no behaviour to pin down. The check is that the existing suite passes unchanged and that a further formatter run over these files produces no edits. I still need to look at whether other sources in the project drift the same way, so the pass is complete.